Two routines in the layered frame code, HasDrawnPixels and DrawnRegion, each spell out the same four-part check that a cairo surface is non-null, in a good state, an image surface, and ARGB32 before reading its pixels. The duplicated condition is easy to let drift apart, and one is written negated. I want a single source of truth for that check with no change in behaviour.

Right now HasDrawnPixels bails out early with a negated, OR-joined condition: null frame, a status other than CAIRO_STATUS_SUCCESS, a type other than CAIRO_SURFACE_TYPE_IMAGE, or a format other than CAIRO_FORMAT_ARGB32. DrawnRegion guards its pixel scan with the positive, AND-joined form of the same test. By De Morgan they are equivalent, but keeping two spellings invites a future edit, such as accepting RGB24, to land in only one place. I'll pull the positive form into a small predicate in an anonymous namespace inside `layered`, so it stays local to this file and adds nothing to the header, and call it from both routines. The early return in one and the guarded block in the other stay as they are, since their control flow differs for good reasons.

Short-circuit order has to be preserved: the null check must come first, and status before type and format queries. Nothing else should need editing. Tests should confirm both functions still reject a null surface, a non-image surface, and an RGB24 or A8 image surface, still handle an errored surface the same way, and still behave as before on valid ARGB32 input.